Opening an account session always gives up after the fixed ConnectLimit of 20 seconds, and nothing outside the program can change that. A check that watches an opening has no way to tell an opening that is still waiting from one that has been given up, except by waiting out the full default. It also has no way to allow more time against a slow database. The VELMORA_CONNECT_LIMIT environment variable should let this limit be set as a whole number of seconds within a sane range. A missing or malformed value should keep the 20-second default.

Today Connect wraps the caller's context with korrin::Context::WithTimeout(ctx, ConnectLimit). That makes the opening's deadline a compile-time constant. The existing silent-database test can only show that the opening ends near ConnectLimit. I want the deadline to come from VELMORA_CONNECT_LIMIT when it holds a whole number of seconds in [1, 86400], and to fall back to ConnectLimit otherwise. The caller's ctx still caps everything, because the timeout derives from it.

I'll put the parsing in a small pure function, ConnectLimitOf, which takes the raw value with null meaning unset. Connect will call it with std::getenv(ConnectLimitVariable). Reading the environment inside Connect is simpler than adding a parameter, and it makes the setting apply to every opening. Keeping the parse separate means it can be tested without touching the environment. I'll use std::from_chars because it is strict. It rejects a leading space and a leading '+', and it stops at a suffix like "s" or ".5", so I can require that it consume the whole string. It does accept "-5" as a number, so the range check has to catch negatives and zero explicitly. An empty string must also fall back. The variable name goes into the header as ConnectLimitVariable, and the Connect comment needs to mention it.

The tests should pin the parse table. That means unset and empty give ConnectLimit, and 240 and both bounds 1 and 86400 are accepted. It also means 0, -5, 86401, "12s", " 12" and "1.5" all give ConnectLimit. An end-to-end test should set the variable to 2 against a database that upgrades the subscribe request and then ignores it. It should expect "context deadline exceeded" just after 2 seconds, well under the default, and unset the variable afterwards so other tests are unaffected.